When a register file (.vg2) is malformed, the alert only says the file is malformed and could not be processed. It does not say where the problem is. People then have to hunt through the file themselves. The alert should also name the offending line, and the field when it is known, with the reason, shown as a separate paragraph.

Today TavrelError carries a domain, a code, a description, an optional failureReason and an optional recoverySuggestion. None of these can hold the location of a fault. To carry it I will add an optional detail string. Loaders fill it with text like the line number and field of a bad entry. The alert builder appends it after the recovery suggestion as its own paragraph, and puts no blank-line separator in front when the information text is empty.

Adding a member leaves the positional aggregate initialization in tavrelDomainError and in rangeUploadable compiling, with detail left empty. Those call sites would silently depend on member order. So I am rewriting them to reset the struct to an empty TavrelError and then assign named fields, which leaves detail empty. Tests should pin the full information text for a malformed last line and for a bad first field. They should also check that a file byte that is not UTF-8 shows up as its own character in the detail.